Several test files each keep their own private copy of a prompter double that records every message and question and returns canned answers. These copies drift apart: one always gives a single fixed answer, another pops answers from a queue. The test helpers also live in a namespace called testing, which is easy to confuse with gtest's own. At the same time, headers such as Clock, Prompter and DateTime are being moved into a shared base layer. This long-running session stress test should build against the new layout and use the shared test helpers, with no local duplicates.

This file is a long-running test that drives Session through many refreshes and comparisons. It defines its own RecordingPrompter, a final Prompter subclass. It stores each message and question text in a vector and returns a fixed answer from every Ask. It also uses testing::TempFolder and includes Clock, Prompter, TempFolder and DateTime from their old app/ and image/ locations. Those headers are moving to base/, and the test helpers, including TempFolder and a shared RecordingPrompter, now sit in support/. Their namespace changes from testing to test, so this file will not compile as it stands.

I am deleting the local class rather than renaming it, because other tests already include support/RecordingPrompter.h. Keeping a second class with the same name invites mix-ups. Refresh and Compare still build a prompter from a single bool answer, so I qualify them as test::RecordingPrompter and keep passing answer. That only works if the shared class takes a bool in its constructor. Other tests default-construct it, and the main-window fixture replaces a queue-based prompter with it, so it probably also supports queued answers. Before relying on it I still need to check that constructor and that its answers are used for every question. The watchdog stays local and FixedClock still comes from base/Clock.h, since only the prompter and the temp folder are shared test helpers.

Nothing this test checks should change. The findings counters and the session flow should match what they were before. A correct build and an unchanged run of the stress loop are the real test here. If the shared prompter records texts differently, that would show up in any assertions over prompter.texts, and those need a look.